Action failures, history-write problems and refusals travel as bare optional strings. That makes a reason indistinguishable from any other text, and callers compare or pass plain strings where they mean "why it failed". Failures should be carried as a distinct type throughout, with the refusal tests saying so.

Today OrvAction::perform, custom actions, History::record, the unwritten notes on Road::Result and the tally from AutoClean all hand back std::optional<std::string>. In this demo-safety test, the custom action returns an empty optional string, and every real action's result is compared directly against Demo::refusal(). Once failures become a Failure value wrapping the reason, a custom lambda must return std::optional<Failure>. An equality against a raw string no longer says what it means and may not even compile, so the expectation has to wrap Demo::refusal() in Failure{...}.

The refusal text itself stays the same. Only its carrier changes, and OrvAction::nothing() should still yield std::nullopt. I keep the comparison by value rather than reaching into .why, so the test pins down both the type and the exact reason. Other suites, including history, road, auto-clean and the git planted-repository tests, need the same wrapping. Where they read the text, they use .why.